The loans module lacks two things. Screens that work with one borrower cannot list only that borrower's open loans of a given kind. There is also no quotation printout, "INFORME ORIENTACIÓN AL CLIENTE", to give a customer before a loan is granted. The loan line also needs to carry the loan's type, status, last accrual date and last capital payment, so the windows can filter and show them.

Today `Linea` holds the loan number, borrower, amounts, `vinculo`, and the capital repaid and interest collected, which `lineas()` reads from the ledger. It carries nothing on the loan's kind or state, so no caller can pick open loans of one kind. I add `tipo`, `status`, `ultimaCausacion` and `capitalPagado` to the struct. The query in `lineas()` has to read TIPOPRESTAMO, STATUS, FECHAULTIMOPAGO and CAPITALPAGADO, and the two ledger sums move to column positions 14 and 15. That shift is easy to get wrong, so a test should check that `abonado` and `intereses` still hold the right values.

I build `abiertos` as a filter over `lineas()` rather than writing a second SQL query, so the ledger sums live in one place. It keeps a loan only when status is "N" and the type matches. A nit of 0 means any borrower. `orientacion` takes the amortization data and schedule plus the client's nit and lays out the printout header. When the borrower is not in TERCEROS, the name, address and phone are left blank.